When the item renderer rules file names a renderer id that has no registered creator, loading succeeds silently, and items matching that rule simply get no renderer. Nobody can tell why an item is invisible. Loading should print one line that names the file and the offending rule, and say nothing about valid rules. Callers such as the scene also need a way to ask which rule, if any, decides a given item without creating a renderer.

Today the factory reads the rules, keeps them in order, and at create time picks the first matching rule. If that rule's renderer id has no creator, the result is null, even when a later rule would match. That first-match behaviour is intended and stays as it is. The trouble is that a typo in a renderer id looks exactly like an item that was never meant to be drawn. Checking at load time against the registered creators is the cheapest place to catch it. Each rule is checked once, and the line quotes the file path and gives the rule's position counted from one, the way a person reads the file, for example "rule 2 names renderer 5, which does not exist". This does assume the creators are registered before the rules are loaded, which is the order the test uses. I still need to confirm that the real startup path does the same, or creators registered later would produce false warnings.

I also want a query that returns the zero-based index of the first rule matching an input, or -1 for a null input or no match. It has to follow the same matching as create, including the -1 record case. The scene can then probably decide that an item nobody draws is not wanted. The test should capture stdout around loadRules and pin the exact wording for the bad rule. It should also check that no line mentions rules 1 or 3. For the query, it should check that group 4 hits rule index 1 even though that rule has no creator, that group 2 falls to the catch-all at 2, and that null gives -1.